Array (bulk) binding of many rows holds more memory than it needs, and the columns are the largest thing it holds besides the packet. Every column keeps a length for every row, even when the values are fixed-size and their length is just their type's size. The per-column buffers also grow piece by piece as rows arrive, even though the row count is known from the start. Large batches should cost about the bytes of their values and no more. Bulk and single-row binding must still send exactly the same values, NULLs included.

Today ArrayColumns reserves indicators and lengths for the known row count in its constructor. Every added row then pushes a length into its column, whatever the type. For a fixed-size type that length is always fixed_size(c.type), so the vector adds nothing. Only by-pointer columns append to offsets. Neither bytes nor offsets is reserved, so a big batch of integers or doubles grows bytes by repeated reallocation. Each regrowth briefly holds the old and the new buffer at once, which is the worst moment for peak memory.

My plan is to keep lengths only for by-pointer columns and to reserve the column storage once its type is known. That happens where c.type is first set from a non-NULL value, and I store the row count in a new rows_ member so the storage can be sized there. A fixed-size column reserves rows_ times its element size in bytes. A by-pointer column reserves rows_ in lengths and offsets, but not in bytes, because the total length of its values is unknown. I considered keeping the lengths vector and only reserving more, but for fixed types it is redundant, and MYSQL_BIND accepts a null length for them. So array binding sets b.length to nullptr when fixed_size(b.buffer_type) is nonzero and to lengths.data() otherwise. I also reserve pointers before rebuilding it, since its final size is the indicator count.

Leading NULL rows are the tricky case. Before any value arrives, the column's type is still NULL. I expect fixed_size of that type to be zero, so each NULL row pushes a zero length. That is why the NULL branch pushes a length only when fixed_size(c.type) is zero. If the column later turns out to be fixed-size, I assign a fresh empty vector to lengths, which drops those zeros and their capacity. The existing pad loop then makes room in bytes for the earlier rows.

A column that never sees a value keeps type NULL, is bound as MYSQL_TYPE_STRING, and so still uses lengths.data(). Because every one of its rows pushed a zero, lengths has one entry per row. A by-pointer column that starts with NULLs reserves lengths and offsets at the point its type is set, after those zeros were pushed. I need to check that pad pushes matching offsets for the earlier rows, so that lengths, offsets and indicators stay aligned row for row. A type or signedness mismatch still makes the row refuse with false, unchanged.

The per-row fallback has to follow the same rule. It can no longer take &c.lengths[row] for a fixed-size column, because that entry no longer exists. So b.length and b.buffer_length are set only in the by-pointer branch. For fixed types I rely on the binds arriving with a null length, so MySQL takes the length from the buffer type. I still need to confirm how those binds are initialised before this function fills them.

A test should run a batch that mixes an integer column with leading and interleaved NULLs, a double column, a string or blob column, and an all-NULL column. It should check that the values and NULLs read back are identical through array binding and through the row-by-row fallback. A second check should cover a fixed-size column whose first rows are NULL. It should confirm that its lengths end up empty and that its bytes hold one element per row at the right positions.